Importing a CSV file into a table that is reached through a database server does not work today. The import command only knows how to load a table in a local folder, so a table path served remotely is turned away when the command connects. Users who work against a server have no way to bulk-load a CSV into it. The import should work the same way through a server as it does locally. The table is built under a temporary name and put in place only when every row was read. Bad rows are reported by the line they start on and leave no table behind. `--replace` behaves as it does today.

At present RunImport calls ConnectToFolderOf(table_path) without the remote flag, so a path that resolves to a server is refused at that point. After that everything is tied to engine::TableLoad. It calls TableLoad::Begin on the connection, builds a RecordBuilder from load->Schema(), and calls Append for each good row until a bad row is seen. It calls Finish only when no bad rows were seen. On an AE_TABLE_EXISTS error without --replace, the message suggests --replace.

The server side now has a RemoteTableLoad with the same shape. Begin takes the connection, name, fields and replace flag. It has Schema(), Append(RecordBuilder) and Finish(). Records go out in batches, and only Finish puts the table in place. A load that is never finished is abandoned when the session ends. The session destructor and Run clear loads_ first, so unfinished load files go. That matches the promise in the file header: a bad row or an interrupted import leaves no table behind. So on the import side I mostly need to allow a remote connection and choose which loader to drive.

I could template the read loop on the load type, or copy it for each case. Both would duplicate the CSV parsing, the bad-row collection and the progress output. Instead I'll add a small AnyLoad wrapper in the anonymous namespace. It holds either an optional<TableLoad> or a unique_ptr<RemoteTableLoad>, and forwards Schema, Append and Finish to whichever is set. The two Begin calls return different Result types: a TableLoad by value and a unique_ptr for the remote one. So I branch on (*connection)->IsRemote(), fill the matching member, and keep its status in a plain engine::Status named begun. The existing error text, including the --replace hint, then works off begun in both cases. RemoteTableLoad::Finish apparently returns a Result rather than a Status, so the wrapper takes .status() from it. The rest of the function changes only from `load->` to `load.`.

Edge cases. When bad rows are found, the code returns without calling Finish. Locally that drops the temporary table as before. Remotely, the unique_ptr going out of scope should end the load, or at worst the server drops it at session end, as its comment says. It is worth checking whether RemoteTableLoad's destructor abandons the load right away, so a long-lived connection does not hold it. An Append error returns early the same way. Because batches are sent in the background of Append, a server-side failure may only show up on a later Append or at Finish. The error then names a later point than the row that caused it, which is acceptable since nothing gets put in place.

Beyond this function, I need ConnectToFolderOf to take the remote_ok argument. Since the server's load support lives elsewhere, the net op range check in Session::Handle now uses kLastOp. I also update the header comment to say that through a server the same load runs there, with records sent in batches.

Tests should cover several cases. A clean import through a server should report the right count and leave the table readable. A CSV with a bad row should leave no table on the server, and should leave a replaced table as it was. An existing table without --replace should give the coded message with the hint. Dropping the session partway through an import should leave no table or leftover files behind. An import large enough to span several batches should end with every record present.